The save tests do not cover a save whose record has to carry quotation marks and Chinese text. Under a UTF-8 locale, saving to a folder such as `保存 "x"`, with a file name such as `扫描_%datetime%` and a home folder such as `安妮 "A"`, should produce a valid record line. That line should escape the quotes, write the Chinese as its UTF-8 bytes, and take the user name from the home folder's last component. The file name and the record should show the same time. Without a test, a regression in escaping or encoding could corrupt the log without anyone noticing.

The save tests build a result window, set the folder, name and type, click the save button and then check what was written and what landed in the log. I want a test of a save record with hard text in it. The user name appears to come from the home folder's last component, so I set HOME to a temporary folder named with Chinese characters and quotation marks. I also create a save folder whose name has the same mix. The file name pattern is `扫描_%datetime%`, with save type index 4. The `.pdf` that I expect in the record's fileName probably matches that type, but I still need to check that.

The test switches the locale codec to UTF-8 with QTextCodec and restores the old codec afterwards. That makes local-8-bit conversions of paths and of HOME give the real characters, whatever locale the test machine has. This needs an include of QTextCodec. I keep the window in an inner scope so that the save, and the Ok answer to its message box, finish before I read the log.

Next I read the log text. I take the scanTime value with a regular expression on `"scanTime":"([-0-9]+)"` and check that the written path is the folder plus `/扫描_` plus that stamp. This ties the file name and the record to one time text, so two separate clock reads that gave different times would fail the test. The record's fileName must contain the folder with the quotes escaped as `\"`, followed by the stamp and `.pdf`. userName must be `安妮 \"A\"` and must be the last field before the closing brace and the newline. The log must hold exactly one newline, which proves one record and no line broken apart by a raw character. Comparing std::string against UTF-8 literals checks that the Chinese text is written as its raw bytes and not as `\u` escapes.